The setup window's handlers, and those of the manual window, report nothing back to their caller. Clicking Open, Check, Start, Factory Reset and the like shows a message box and returns void. Any driver or test that runs these handlers cannot tell whether an action succeeded, failed on the adapter's side, or failed because the serial line dropped. Each handler should report how it ended: success with its message, a failure with its text, or the line gone. That lets scripted runs and tests check results without reading message boxes.

Today every CSetupDlg handler, from OnButtonPortOpen through OnButtonFactoryReset, returns void. Their only effects are members such as m_strMessage, the host's message boxes and control states. OnButtonPortOpen returns early on an already-open port, on an empty device name and on a failed open, and the caller cannot see which of these happened. OnButtonCheck shows kNotDetected or the report and stops there. WizardSlaveStep and WizardMasterStep also return void, so a step caller cannot learn that the blind writes ran into a dead line. CManualDlg has the same void shape.

I want every handler to return an Outcome that says success, failure or gone, with text. "Gone" has to be told apart from an ordinary failure, and the exchange appears to know this through LineGone(). So each handler that talks to the adapter starts with m_exchange.BeginOperation() to reset that state. A private Failed(text) helper then picks Gone or Failure depending on whether the line went. I could have added a bool plus a separate error string, or a last-outcome member read after the call. But a return value keeps the result tied to the call, and it reads naturally in tests. The wizard steps only need a bool, false when the line went, because their caller builds the outcome. ReportFailure now returns the Outcome it displays, so failure paths can end with a single return. ChooseOneToN returns Outcome so the radio handlers can pass it straight through.

Some edge cases need a deliberate choice. Opening an already-open port counts as Success, not failure. An empty device or a failed open gives Failure with kSerialPortOpenError. It is never Gone, since no line existed yet. For Check, a reply that carries no address in m_strBdAddr[0] is a Failure even though something answered, because nothing identified it as an adapter. Pure UI handlers such as the mode radios return plain Success. In the manual window, OnInitDialog can no longer be an inline UpdateData call. It has to record whether the report was read in m_bReportRead, so it can end the same way the report did. Every call site that ignores the returned values still compiles, but the host dispatch probably deserves a look.

Tests should pin down several cases. Opening twice succeeds. Opening with no port chosen fails with the open-error text. Check returns Gone after the line drops mid-exchange, and Failure when there is simply no answer. Check fails on an answer that has no address. Check succeeds with the report text on a proper reply. A wizard step that loses the line should come back as Gone.